The unload test proves that per-process state such as the OCX language disappears with the library. It never runs the embedded DICOM program or makes a refused call that shows a box before the library unloads. Teardown could therefore leak or crash unnoticed. The test should exercise both paths.

Right now TheLibrarysProcessStateGoesWithTheLibrary creates two objects, a and b. It checks that get_OCXLanguage on b reports 1, because the language belongs to the process. Then it asserts the library is still loaded and calls CoFreeUnusedLibraries. Nothing in the test drives the heavier machinery before the unload. Any threads, buffers or dialogs left over from an echo run or from a refused call would never be in play when the DLL goes away. I want the library to be torn down after it has done real work.

I'll call StartEchoSCU on a with 127.0.0.1, a port from testsupport::PickFreePort() and the titles A and B. Nothing listens on that port, so the echo gets no answer. The call must return S_OK and set ok to VARIANT_FALSE. I seed ok with 42 so the test fails if the value is never written. On b I make the same call with port 0, which should be refused and, as I understand it, raise the error box. That call should also return S_OK with ok set to VARIANT_FALSE. Building the string arguments needs com::Bstr, so I include platform/com/bstr.h. The assertions that the library is loaded and later unloaded stay as they are.